Several files around the roles feature no longer match the project's configured formatting. The include block in the roles test has QAction listed after QComboBox instead of in alphabetical order. A few calls and lambdas are wrapped at places the formatter would not choose: some break even though they fit on one line, others line up ternaries and argument lists differently. Running the formatter over these files should produce no changes, and the code should read the same as everything else in the project. Without that, later formatter runs mix stray reformatting into unrelated work. Behaviour must stay exactly the same.

The roles test currently includes QCheckBox, then QComboBox, then QAction. The rest of that block is alphabetical, so QAction sits in the wrong place. Several statements are also wrapped differently from what the formatter produces. In sidesShowWhatTheirKindsJoin, the QCOMPARE on layout.GroupCaption with its ternary between u"Группа ролей"_s and the "Связанный объект…" caption breaks after the first argument. In participantsOfAProject, the QCOMPARE on the PickListOf result for u"Роль"_s does the same. Both statements fit within the line limit, so the formatter keeps them on one line. The link lambda in linksListFiltersAndTexts is laid out by hand as well. The formatter puts the equals sign and the lambda on a continuation line and aligns the parameter list and body under it.

None of this is a logic fix. The code was edited or written without running the formatter, and the checked-in text has drifted from the configuration. I am not changing the formatting rules to match the hand layout. The rest of the project already follows the configuration, so the right move is to regenerate these files from it rather than adjust it. I also will not reflow by hand, because a manual wrap will drift again on the next formatter run.

The same drift exists in other files of this feature, so I will format them together. In DeriveSides, the SetGroup call with the IsEmptyId ternary and the MostFrequentFarGroup arguments gets realigned. In the TFObjRole constructor, the initializer list in the range-for over m_pObj, m_gbGrp and the other parts moves onto one continuation line. FillValueList in LoadRoles fits on one line. The ternary continuation in StoreData is realigned. Each of these edits only moves whitespace and line breaks. Tokens, argument order and default arguments stay the same, including the group parameter that defaults to QString() in the lambda.

The one point that deserves care is reordering includes. Moving QAction ahead of QCheckBox could only matter if one Qt header depended on another being included first. Qt headers are self-contained, so moving it should be harmless, but I will still build the test to confirm. I also need to keep every string literal byte-for-byte identical. The Cyrillic captions are compared against UI text, so a re-encoding would quietly break the assertions.

No new test is needed. The existing TestRoles cases, sidesShowWhatTheirKindsJoin, linksListFiltersAndTexts and participantsOfAProject, should pass unchanged. That confirms the expected values were not disturbed. Beyond that, a second formatter run over all the touched files should produce nothing, which shows they now match the configuration.